Several test files do not match the layout the project's code formatter produces. In the line reader test's case table, the trailing comments are aligned by hand and drift out of the columns the formatter chooses. Other test files have hand-packed case tables, one-line lambdas and split string literals laid out differently from the formatter's output. Running the formatter over them therefore produces a large, noisy reformat. That obscures real edits in later reviews and probably trips any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

The case table in LinesDoNotDependOnHowInputArrives lists pairs of raw input and expected lines, many with a trailing comment explaining the edge case. Those comments were lined up by hand. The formatter aligns trailing comments only across consecutive commented lines, so the columns it wants differ from the ones in the file. The first run, from the "a\r\r\n" case through the blank-line case with U+3000 and U+00A0, lines up at a single column. The no-break-space case sits between two uncommented entries, so it forms a run of its own and takes only the minimum two-space gap. The final run, from the U+FEFF case through the above-U+10FFFF case, shares one column.

I want to touch only whitespace. Every string literal, including the escaped bytes for invalid UTF-8, overlong forms and encoded surrogates, and every expected vector must stay byte-for-byte the same. I won't rephrase any comment or reorder cases, because that would turn a formatting pass into a behavioural one. The same reasoning covers the other test files. The float-text cases go one per line. Adjacent string literals such as "a\xFF" "b" stay as separate literals, since joining them would let the hex escape absorb the following character. Single-line lambdas with a loop body and if/else statements get expanded, and packed fixture tables are realigned.

Hand-tuning alignment again would just drift the next time someone adds a case. Accepting the formatter's output is the only layout that stays stable. Nothing new needs testing. The existing tests should run exactly as before, and the check that matters is that the formatter reports no further changes to these files.